When copying a skill directory, a FIFO inside the source probably gets treated as an ordinary file and opened for reading, so the copy can block forever. The copy should refuse the FIFO instead and fail with a clear error naming the path.

The copy_fresh helper walks a skill directory and copies each file. An existing test already checks that system errors name what was being done, for example "copy <path>: Is a directory (os error 21)" when the destination is a directory. I think the problem is that a named pipe in the source counts as a file, so the copy probably opens it and reads it. With no writer on the other end, that read can hang the whole operation rather than fail. I'd rather refuse any non-regular entry up front than try to read it with a timeout or non-blocking open. That keeps the error in the same "copy <path>: ..." shape, using EINVAL, "Invalid argument (os error 22)".

The copy code itself still needs a look to see where the entry type is checked. The test belongs next to the existing error cases. It creates a "piped" directory holding a FIFO made with mkfifo at mode 0600, asserts that mkfifo succeeds, and expects exactly the EINVAL message naming piped/fifo. That needs sys/stat.h. The test also pins down that the copy returns an error rather than blocking.